Placed meshes each own a separately allocated body, and every consumer (export, benchmarks, camera, tests) goes through a pointer that might be null. The wanted outcome is that every placement always has a body, kept together with the course's placements. That way code that loops over bodies stays fast, and no caller has to guard against a placement with no body.

Today the course's xfilePlacements is a std::list of XfilePlacement, and each one carries a body pointer. CourseWriter::addMeshes skips any placement whose mesh or body is null. It then takes the node matrix from placement.body->world. Once the placements live in a container that stores one body for every placement, a missing body can no longer happen. The only reason to skip is then a missing mesh, and the world matrix comes from course.xfilePlacements.body(placement). I look the body up through the container instead of keeping a pointer in the placement. Every placement then has its body by construction, and code that only needs bodies can walk them as one contiguous span. The mesh dedup map and the node naming stay as they are.

Other code has to change along with this. Test setup now adds a placement together with its body. The benchmarks loop over bodies().all() directly, and the surface-seam test sets the row hint through hint(placement). CameraRig::stayAfterDrag and staysFor now take the position as an argument. The follow branch in updateCourseCamera returns early when there is no course, where before it checked for a missing body. A test should pin down that every placement with a mesh is exported as a node, and that its matrix equals that body's world matrix.